The fake screencast portal that the tests use offers only ScreenCast. It answers every other interface with "unknown", so nothing can test the application's global-shortcut path against a portal. Debian 12's real portal has no GlobalShortcuts either, which leaves that path unexercised wherever the tests run. I want the fake portal to act as a GlobalShortcuts portal when the test asks for it through the FAKE_SHORTCUT_PRESS_MS environment variable. It should bind whatever shortcuts are requested, report each one, and after that many milliseconds "press" the first bound shortcut. With the variable unset, the fake must behave exactly as it does today.

Today handleMessage does two things. Properties queries are accepted only for org.freedesktop.portal.ScreenCast, and any other interface gets an UnknownInterface error. Every other call is treated as a request: the fake builds a handle from the sender and handle_token, then fills a results map according to the member (CreateSession and the other ScreenCast calls). A client that probes for GlobalShortcuts sees it missing, so its shortcut code never runs under test. Debian 12's real portal lacks GlobalShortcuts too, so this fake is the only realistic place to cover that path.

I want the feature to be opt-in, so existing tests keep their exact behaviour. I'll read FAKE_SHORTCUT_PRESS_MS once into a member, m_pressAfterMs, using qEnvironmentVariableIntValue, which gives 0 when the variable is unset. Both gates compare it with zero. The Properties check lets GlobalShortcuts through only when m_pressAfterMs is above 0. In the request path, a GlobalShortcuts call with the value at or below 0 returns false, so it is handled the way it is today instead of being treated as a request. I prefer a separate environment variable to a new command-line argument, because the argument list is already a list of output specs in the form NAME:x,y,w,h:scale.

Binding needs the portal's a(sa{sv}) shape for shortcuts. I'll add a ShortcutEntry struct with D-Bus streaming operators, built the same way as the existing StreamEntry, and register both it and its list in main next to the StreamEntry registrations. Without those registrations, marshalling the reply would not work. BindShortcuts takes the session path from argument 0 and decodes the list from argument 1. For each entry it prints a "bind shortcut: id trigger" line, using preferred_trigger as the trigger, and echoes the entry back with that same trigger as trigger_description. The bound list goes under "shortcuts" in the results, which then leave through the same response path as the other requests.

The press itself is a QTimer::singleShot with m_pressAfterMs as the delay. It emits an Activated signal on /org/freedesktop/portal/desktop with the session path, the shortcut id, a timestamp of 1 and an empty options map, then prints "activated: id". The lambda captures a copy of the connection plus the session and id by value, because the request handler has returned long before the timer fires. Only the first bound shortcut is pressed. That keeps the test deterministic, and one press is enough to show the round trip. If the client asks for no shortcuts at all, no timer is started.

There are edge cases. CreateSession for GlobalShortcuts is caught by the existing CreateSession branch, since that branch checks only the member and not the interface. It therefore gets a session_handle from the same pattern, and the later Activated signal reuses the path the client passes to BindShortcuts. That is probably what the client matches on, but I still need to look at how the client filters Activated. Other GlobalShortcuts calls, such as ListShortcuts, fall through to whatever the remaining branches do, which is probably an empty result. The timestamp is a fixed placeholder, so the client should not depend on it. The header comment needs a paragraph explaining the new variable.

A test should start the fake with FAKE_SHORTCUT_PRESS_MS set and check four things. The "bind shortcut" line must show the id and preferred trigger the application asked for. The "activated" line must follow it. The application must react to the press. A second run without the variable must show that the client falls back cleanly when GlobalShortcuts is reported as unknown.